The simulator's command scripts and its terminal can press keys, turn the knob, plug in headphones and so on, but they cannot put a medium in or take it out. Nobody can script "insert a USB stick with these books", "pull the SD card" or "lay an audio CD in the drive". Testing the player's media handling therefore needs real hardware or manual fiddling. I want script lines for sticks, cards and discs, backed by host folders, with an optional file-system choice for sticks and cards. They should also cover opening and closing the CD tray. The lines must parse strictly and print back in a canonical form.

Today a script line is split into words and dispatched on the verb. Each command carries a type, a key code, an integer value and a text, and a command can print itself back through toString. None of the types describe media. The runner already talks to the simulated board for keys and headphones. The simulated media layer has calls to insert and remove sticks and cards and to insert and remove discs. What is missing is a way to drive those calls from a script.

I'm adding three command types: MediaInsert, MediaRemove and CdTray. The existing key field holds the slot and disc kind as small constants. For USB and SD the slot is enough, but a disc is either data or audio, so the CD drive gets two constants, one per disc kind. MediaRemove and CdTray use the data-disc constant to mean the drive itself. The text field holds the folder, and a new fileSystem field holds the type. I considered overloading value for the file system, but a string keeps "exfat" and any other name open.

Parsing happens before the ordinary word-count checks, because the folder is the rest of the line, spaces included, so splitting it into words would lose it. parseMedia gets the raw remainder after the verb. Its first word is the action. For usb and sd, a leading "fs=TYPE" sets the file system. "none" becomes an empty string, meaning no file system. An empty "fs=" is an error, and so is an "fs=" with no folder after it. When fs= is absent the file system is "vfat". remove, open and close must not be followed by anything. open and close are accepted only for cd, so "usb open" fails with the usb usage message. An unknown action gets a usage string specific to the verb. The verb is lowercased by the existing split, so "SD" prints back as "sd". toString omits fs= for vfat and writes "fs=none" for an empty file system, so every line round-trips unless a vfat medium's folder itself starts with "fs=".

In the runner, the folder becomes absolute relative to the working directory, and the result reports an error when the folder is missing. Tests should cover the following. A folder with inner and trailing spaces is trimmed at the ends and otherwise kept. fs=exfat and fs=none both round-trip. Data and audio discs map to their own keys. "cd open" carries value 1. The invalid cases should also be covered: a missing folder, fs without a folder, remove with an argument, open on usb, and an unknown cd action. The terminal's media keys probably need a matching look.